Files larger than 4 GiB are silently skipped when sharing or re-reading attributes, because the code still assumes the network carries only 32-bit sizes. Large files up to the largest size any client accepts (256 GiB) should be shareable and hashable, while anything beyond that stays refused.

Today CTARNNetUploadFileData::TakeAttributes refuses a path when ReadFileAttributes fails, the size is zero, or the size exceeds UINT32_MAX. That bound dates from when sizes were 32-bit on the wire. Other parts of the project are moving to 64-bit sizes now: the source request takes the full size, and offer lists can flag large-file support. So this cap would quietly drop exactly the files the rest of the stack can now handle. The cause is a hard-coded protocol assumption repeated at each size check.

I prefer the shared Protocol::kMaxFileSize limit over simply deleting the upper bound. A file above what any client accepts is still worth refusing. Using one constant also keeps this check in agreement with the hasher's check and the upload manager's LookAt, so a file can't pass one gate and fail the next. The empty-file rejection stays as it is. A test should pin that a file just above 4 GiB is taken here and that one above the limit is still refused.